A page picture that fails to load during a tab change is handled through a hook that tests can swap out entirely, so the path a user actually hits, the critical message box followed by the program ending with exit code 1, is never exercised as a whole. That real sequence should always run, with tests able to replace only how the program ends.

Today AutorunWindow keeps two replaceable pieces for this case. m_pictureErrorAction, by default, shows the message box and then calls the quit action with code 1, and m_quit is the quit action itself. A test that sets the error action skips the box and the quit entirely, so the default behaviour goes unchecked. I'll drop setPictureErrorAction and its member, so the window always shows the box and then calls m_quit. The code is kept in one place as a named exit code that main also returns when Form_Load fails, so the two paths cannot drift apart. showPictureError should go through a helper that shows the box and waits. Tests then need to find and dismiss open boxes without busy-waiting on QTest::qWait.

I'm also removing the public scale() accessor. It hands out a reference to the window's own TwipScale, and the controls are moving to holding their own copies because that scale is destroyed before the window's children. I still need to check every caller, tests included. A test should pin down that a picture error on a tab change shows a critical box titled with the application name and carrying the error message, and that once it is dismissed the quit action receives exactly 1.